The check that asks whether an output folder ignores letter case writes a probe file whose name is derived from a fixed base name. It should use a name no other file or concurrent check would pick, stay out of sight, and be cleaned up if the run is cut short.

Today `FolderIgnoresCase` builds its probe by passing a join of the folder and the fixed name "kwjpeg-case-probe" through `KwImageFiles::TemporaryPathFor`, then opens it. If the open fails, it calls `KwTemporaryFiles::Forget`. That helper probably registers the path as well, but it gives the same name on every call for a given folder. Two checks on one folder at once, or an existing file of that name, could then collide and give a wrong answer. I also want the probe to be a plain file of my own choosing, not tied to how output temporaries happen to be named.

So I build the name directly: a leading dot, so listings usually hide it, plus a `std::chrono::steady_clock` stamp, so each call differs. I register it with `KwTemporaryFiles::Add` before opening, so an interrupted run still removes it, and the existing `Forget` on failure stays paired with that. A test should check three things: no probe file is left behind, two concurrent checks on one folder both answer correctly, and an unrelated file called kwjpeg-case-probe is left alone.